The server today reads only one kind of board output, and its command line gives no way to say which format a board writes. Boards that print Serial Plotter style lines or one JSON object per line therefore get nowhere. I want a `--frames` option that takes braces, lines, json or auto. Anything else should be rejected with a clear message that lists the valid choices. The chosen format should also reach the options the window uses, so headless and windowed runs read boards the same way.

ParseCommandLine already turns arguments into a CommandLine that carries an error string, help and version flags, and an options block. That block holds the guard settings, storeMaxBytes and the client limits. The test feeds it a table of bad argument lists and checks that each error contains a telling fragment. It also checks a few good settings that the window shares, such as the bind address, allowed hosts and --store-max. Nothing in there chooses a frame format yet. The link side, though, is gaining a FrameFormat with Braces, Lines, Json and Auto, and ServerOptions gets a frames field for it. The command line has to fill that field.

The simulator's own parser rejects Auto because it only writes a concrete format. The server is different: it reads, so auto is a real choice there and must be accepted. The text should probably go through the same shared text-to-format conversion the simulator uses, so the spellings stay the same in both places. Matching looks case-sensitive: "Lines" has to fail, and the error should read "--frames: 'Lines' is not braces, lines, json or auto". That follows the "--option: 'value'" shape the other errors use. Both the spaced form and the = form need to work, like the other valued options.

The test should add the capitalised case to the table of mistakes and check the full message. It should also check that "--frames=auto" lands in options.frames as FrameFormat::Auto. A comment there should note that the window reads this field too, as it already notes for the guards.